When a secure socket is dropped with a linger of 0, the connection is reset, as an Abort close does. Today dropRecord still sends a TLS shutdown to the peer first. That is wrong for a reset. An abort should end the secure session as abruptly as it ends the connection. Every other close should still tell the peer that the data ended.

Today dropRecord sets the record's status to Disconnect and takes it out of the table. If the record was still in the table and has a secure session, it calls record->secure->shutdown(record->timeoutSeconds) and then resets the session. After that it applies the linger and closes the socket. With lingerSeconds of 0 the close is meant to reset the connection, yet we first try an orderly TLS shutdown, which can wait up to the socket's timeout. That contradicts an abrupt close. The fix is to skip the shutdown only when lingerSeconds is 0. Negative values (no linger change) and positive values keep the shutdown. The session object is still reset in every case.

The header comment on dropRecord has to say this too: the peer is told, unless lingerSeconds is 0. A test should pin down two things. An abort on a secure connection reaches the peer as a reset with no close_notify. A normal Disconnect still delivers close_notify.